The UI tests for the EEPROM window, like the other window tests, start each case by building the application with `Main()` and only destroy the main window afterwards. Nothing puts process-wide state into a known condition before the case or takes it down after. Each case should start from a clean, uniform test environment and be torn down the same way, so cases don't leak into one another.

Right now `TestFrmEeprom::init` just calls `Main()`, and `cleanup` calls `Principale::distruggi()`. Other suites, such as the toolbar and register-view ones, reset process state through `AzzeraStatoProcesso()`, but this one doesn't reset anything. Whatever global state one case leaves behind can probably reach the next. A shared test fixture, `test::Banco` from support/Banco.h, is going in across all these suites. I'll hold one as a member, open it in `init` before `Main()` with a process-level start and no test doubles (`Avvio::Processo`, `Doppi::Nessuno`), and close it in `cleanup` after `Principale::distruggi()`. That keeps the order symmetric: the fixture wraps the window's whole lifetime.

I could have called `AzzeraStatoProcesso()` directly, as some tests do. Using the fixture instead puts setup and teardown in one place, shared by every suite. I still need to check what `apri` resets with these flags. The check that matters is that `campi` passes alone and also when run after other cases, with no state carried over.